When the backup disk is full, starting a backup reports "Another backup is running" or a generic access error instead of the real cause. Users then look for a running backup that does not exist. A full disk, or a full quota, should be reported plainly as a full disk and should name the folder.

Today makeArchive treats any failure of QLockFile::tryLock as "Another backup is running". On a full disk the lock file itself cannot be written, so that message is wrong. writeZip reports a failed archive as PathFileAccess with libarchive's text, which does not say "disk full" either. I want one helper in the safe-files code that checks whether a folder has no room left. It creates a small probe file named with the application pid and reports true on ENOSPC or EDQUOT. It writes a byte and calls fsync because some file systems only fail when data reaches the disk. It saves errno before close and unlink can overwrite it, and it always removes the probe.

At the call sites, the lock case says "Another backup is running" only when lock.error() is LockFailedError. Every other lock failure, and the zip failure, goes through a shared failWriting. That function raises DiskFull with "Disk full: no room left in <folder>" when the probe finds no room, and otherwise the old access error. A test can mount a small tmpfs as root, fill it, and check the exact prompt text. It should also check that the registry's OD1 field stays null. Without root it skips.